The chart shows its empty-state message, "Ще немає зіграних раундів.", as a fixed Ukrainian string that cannot be translated. When the interface language changes while the window is open, the chart keeps its old text and description. The chart should be translatable and should update at once when the language switches, like the rest of the app now does.

Today paintEmpty draws "Ще немає зіграних раундів." from a QStringLiteral, so lupdate never sees it and no translation can apply. The widget also ignores QEvent::LanguageChange, so anything it has already worked out keeps the old language. That includes whatever describe() sets, probably the accessible description built from the same wording. I'll move the message into a static noRounds() that returns it through tr(). Then paintEmpty and any describing code read one translated source and cannot drift apart. Other windows in this effort, such as BackWindow and HintPanel, already handle language changes through changeEvent. I'll do the same here: on LanguageChange I call describe() and update(), then pass the event on to QWidget::changeEvent. That needs QEvent to be included.

A test should install a translator, or send a LanguageChange event, to a chart with no rounds. It should check that noRounds() returns the translated text and that the accessible description follows. Whether describe() actually uses noRounds() for the empty case still needs a look.